The test scenario harness can only start up in the default mode and drive the keyboard. Tests that need a stored mode and best record, or joystick/pad button input at scheduled virtual times, cannot be written without repeating setup code by hand.

Right now Scenario offers start() for start-up, keyboard helpers (keyDown, tap, startButton), and pressAt for keys scheduled on the simulation clock. Nothing seeds the stored settings before start-up, and there is no way to schedule pad input. I want a startIn(mode, record) that writes MODE/SELECT and MODE/SHOOTING_MAX through stored() and then calls start(). A mode is probably only reachable once the record unlocks it, so both values have to be set together.

For the pad I encode a button as joystick × 100 + button. That keeps the int codes readable and probably matches how pad bindings are stored, though I still need to check that. padDownAt and padUpAt each schedule one sim.padButton call. padPressAt mirrors pressAt by adding holdMs to the release time. I keep down and up separate so tests can hold a button across other events. The pad has to be plugged in first. Tests should check that a pad press at a given time acts like the matching key, and that startIn starts up in the stored mode.